The lens CLI tests miss cases users hit. If writing the output fails, for example on a full disk, the tool should not exit as if all went well. It should print "orbel-lens: cannot write the output" and return status 2. A blank line inside a table should come out as an empty row, so output rows still line up with input rows. A blank line before the header should still count toward the line numbers in messages. A byte-order mark right before the header must be handled. None of this may depend on how the input is split into chunks.

The test drives runLensCli with a table of calls. Each call gives its input through from(in, 3), in three-byte pieces, and checks the exit status and what was written to out and err. The MarkAndBlankLines case puts a byte-order mark, then a newline, then the header. So it covers a blank line before the header but never a blank line after it. RepeatedColumn starts directly at the header, so its "line 1" message never shows whether line counting survives a leading blank line. Nothing checks what happens when the output stream itself fails.

The write-failure case is the one that matters most to users. A report cut short by a full disk and ending with status 0 is worse than an error. I want runLensCli to check the out stream once it has written and, if the stream is bad, print "cannot write the output" to err with the usual "orbel-lens: " prefix and return 2. A test pins this down cheaply. I set badbit on an ostringstream, call with "--version" and a null input, since that path should need no input, and expect status 2 and exactly that one line on err. I still need to check that every output path reaches the check. That includes early exits like --version, and also table runs where an error happens partway through.

For blank lines I am reshaping MarkAndBlankLines. The mark now sits directly before "camera", and the blank line comes after the header. The expected output gains an empty row of commas before "5,2,1". The later row that starts with a mark still reports "line 4: unknown camera", because line counting includes the blank line. RepeatedColumn gets a leading newline, and its message moves to "line 2". That shows a skipped blank line before the header still advances the count. The reader probably already handles most of this, but the two cases together fix the contract: blank data lines echo as empty rows, while blank lines before the header are skipped but counted.

Chunking is the subtle edge. With three-byte pieces, the three-byte mark at the very start lands exactly in one piece, so a reader that only looks for the mark within a single piece would pass by luck. I am running every call at piece sizes 3 and 5. The loop steps by 2 from 3 while the size is at most 5. With five-byte pieces, the mark, "\r\n" and the header break at other offsets. I keep it to two sizes so that failures stay readable, and each failure still reports run.name.

Nothing else in the test needs to change. The status-2 branch still compares written plus said against the prefixed message. The other branch still checks for a substring of the output and for an exact err. Adding <ios> covers std::ios::badbit. In the conversions tests, the 17-digit case for textToNumber is separate number-parsing work, and it does not touch this file.